The two lookups that find which tab, and which workspace, hold a given pane each repeat the same nested walk over workspaces and tabs. If one copy is changed and the other is not, the two lookups can disagree about which pane belongs where. Keep the walk in one place so both answers always come from the same search, with behaviour unchanged.

Right now find_tab_of_pane and find_workspace_of_pane each loop over every workspace, then over its tabs, and call holds on each tab. The first returns the address of the first matching tab and the second returns the address of the workspace that owns it. Both return nullptr when nothing matches. The loops are identical except for which pointer they return. I want one private helper in the anonymous namespace that runs the walk once and returns the workspace and tab together as a std::pair, with both set to nullptr on a miss. Each public function then takes .first or .second, and that needs <utility>. I am not changing either public signature, so callers stay as they are.

I could have had find_workspace_of_pane call find_tab_of_pane and then search for the owning workspace. That would need a second search or a pointer comparison. The pair helper keeps "first match" defined in one place. One edge case: if a pane id shows up in more than one tab, both lookups must still pick the same first match in order, and sharing the walk guarantees that. A test should check that a hit returns the tab and workspace that go together, and that a miss returns nullptr from both.